A log-off or kill signal does not always book the running session. If it arrives during start-up, for example while a start-up error box is open, the program keeps going instead of ending. If the display goes away first, as in a log-off without a session manager, the process ends without the bar ever closing, so the session time is lost. Shutdown should end the program cleanly at any stage and never lose the session.

Right now a `ShutdownSignals` object is created early and only hooked up to `bar.close` after the bar exists, plus `aboutToQuit`. Before that point, a requested shutdown has no receiver. The only event loop running then belongs to a start-up error box from `report_fatal`, so the signal just gets swallowed. I'll connect `requested` to `QCoreApplication::exit(1)` straight after creating `shutdown`, and disconnect that link once the bar is built. That way a signal during start-up ends the error box's loop, and the program then returns. Once the bar is up, `requested` closes the bar, and `save_requested` is newly routed to `frmKelvor::save_running_seconds`. That slot, and the emitting side in the platform code, probably need adding or checking elsewhere.

The display case is harder. Qt can terminate the process from inside when the display vanishes, so neither `close` nor `aboutToQuit` runs. An at-exit hook that calls `bar.Form_Unload()` covers it. It only works if `Form_Unload` books just once when close has already run. The comment says closing twice books once, but I still need to confirm that for a call to `Form_Unload` after `close`, and that it is safe during exit. Tests should pin down the exit code 1 when a signal arrives during start-up, and that the session is booked exactly once on each path.